The pane code behind drag-and-drop and clipboard transfer of image items reaches straight into the main frame. It calls the global frame accessor to get a parent window for the transfer-render dialog, and it uses the concrete frame to refresh the title after moving items into a folder. That ties the panes to one frame class and to the app UI namespace. I want the transfer code to depend only on what the panes really need from their host window, so panes can be built and tested without the full frame. User-visible behaviour must not change.

Right now `ItemTransferData::Render` passes `MainFrame()` as the owner when it calls `dialogs::ui::RunTransferRender`. `MoveTransferInto` fetches a `CMainFrame` after a change and calls `UpdateTitle` on it. The file lives in `app::ui` and imports `ToQString` through a using-declaration from `foundation::ui`. So the transfer code, the context menus, the opening code and `FramePanes` all include `main_frame.h` or `command_routes.h` directly. That coupling is what I'm removing. The panes now get a narrow pane-host interface from `window/panes/pane_host.h`: `HostWindow()` for parenting, plus `UpdateTitle`, command execution and enabling. The panes move into the `window` namespace.

Here the switch is mechanical. I obtain the host through `PaneHost()`. For the dialog owner I use `host->HostWindow()`, or nullptr when there is no host, because the old call also tolerated a missing frame only implicitly. The title refresh keeps its null check. `HostWindow()` returns a `QMainWindow*`, so I include `<QMainWindow>` in order to convert it to the widget argument. Document-lifecycle names such as `CurrentDocumentKind`, `DocumentKind` and `ExtractRequest` stay in `app`, so from the new namespace they need the `app::` qualifier. The dialog call is written as `window::dialogs::RunTransferRender`, which assumes the dialogs were also moved out of `dialogs::ui`. I still need to check that this is so. The `ToQString` using-declaration goes away, on the assumption that the qt_text helpers now live in `window`. That needs a look too.

The alternative would be to keep `MainFrame()` and only change namespaces. That would leave the panes unable to build against a stub host. A test should drive `MoveTransferInto` with a fake host and confirm that a change marks the document modified and calls `UpdateTitle` exactly once. It should also confirm that `Render` survives with no host at all.